The public constants of RiskModel (FactorCount, Blank, MissingLimit) do not follow the project's naming convention for constants, which uses a k prefix. Other code already names its constants that way, for example kBlank and kRowCount. Rename them so every user of the model reads consistently.

RiskModel exposes three static constexpr members: the factor count of 10, the blank cell character ' ', and the missing-factor limit of 4. Their names lack the k prefix that the rest of the code uses for constants, such as kBlank in ScoreRules and kRowCount in FactorRows. This is a pure rename. Values and meaning stay the same, and so does the cells_ array, which is sized by the factor count. I prefer renaming over adding k-prefixed aliases next to the old names, because two spellings would keep the inconsistency alive.

Every reference has to follow. These include the advice score readers, AdviceScores and ScoreEditTexts, the form's ScoreTexts and its edit and spin arrays, FactorRows::kRowCount, ScoreRules::kBlank, and the tests. The Printing header mirrors FactorCount in its own constant, so its FactorCount and SectorCount become kFactorCount and kSectorCount. The print command input names FactorCount unqualified, so it probably relies on that Printing constant and needs the same rename. While in the advice header, I also give AdviceKeyList the same style: kCapacity, keys_ and size_. Nothing changes in behaviour, so the existing tests compiling and passing is the check. Any use I miss fails to compile.